The cue player test tool decides that playback has hung using its own guess: it polls for at most 5 seconds after the last cue and then gives up. That private timeout can disagree with the limit the rest of the test suite uses. A slow machine may then fail it wrongly, or a real hang may be masked. The tool should wait for the backend to leave the playing state within the tests' single shared deadline, and it should report a timeout in those terms.

Today main sets `deadline` to the last cue's `at` plus 5000. It loops on `platformNowMilliseconds()` and reads `platformSoundState()` every 20 ms with a `std::this_thread::sleep_for`, breaking out once the state is no longer `kPlaying`. That 5 s margin guesses how long playback takes. It is also separate from whatever bound the tests use elsewhere. I want the wait expressed as a condition polled under the tests' one deadline. So I'll include "tests/deadline.h" and use its `waitUntil` with a lambda that checks that the state is not `kPlaying`. That lets me drop `<thread>` and the hand-written loop. I should check that helper's signature and whether `<chrono>` is still needed here.

`waitUntil` returns whether the condition was met. I read the state once more afterwards for the printed name and for the exit code. The exit code stays 0 only for `kIdle`, so "no server", "no stream" and "device lost" still fail. They still fail immediately rather than looping. The stderr message should key off the wait's result, not off the state, and should stop claiming "5 s". A test should pin down that a normal run exits idle with status 0. It should also check that a backend stuck in playing produces the deadline message and a non-zero exit.